The fighter data tests compile with warnings. One loop copies each file-name string instead of binding to it. Several one-line `if` statements wrap gtest `EXPECT_*` macros without braces, which the compiler flags as an ambiguous `else`. The tests should build cleanly under the project's warnings, and what they check should not change, so that new warnings in this area stay visible instead of being lost among old ones.

In `FilesAreCompleteAndPicturesAreClassicBmps`, the loop declares `const std::string file` over a braced list of two strings built from `name()`. Each pass copies an element of the initializer list, and compilers warn about that range-loop copy. Binding `const std::string&` instead is enough. The list's backing array lives for the whole loop, so the reference never dangles, and the body only reads `file`: it passes it to `fs::path` and streams it into the `ASSERT_TRUE` message.

The other warnings come from gtest. The `EXPECT_*` macros expand to an `if`/`else` construct so that `<<` messages can be appended, and an outer unbraced `if` around one of them gives a dangling `else`. In `AttacksStrikeFromTheDrawnLimbOnlyOnActiveFrames` this happens three times: the `!attack` check on `nbattaque`, the `tombe` check on `ForceVy`, and the `plain == slot` check inside the `kPlainAttacks` loop. Wrapping each `EXPECT_*` in braces is the usual fix and keeps each condition where it is. The outer `for` over `kPlainAttacks` has a single `if` as its body, so that loop can stay unbraced. I would rather fix the code than silence the warning for the file, because the warning is what catches a real misattached `else`.

No assertion, condition or message changes, so there is nothing new to test. What matters is that the file compiles without these warnings and that the fighter tests pass and fail exactly as before. I should still check other test files that use `EXPECT_*` inside an unbraced `if` and fix them the same way.